The time-window checker treats a missing arc's placeholder cost as a real travel time. When a window is wide enough, for example one ending at 20000, a node counts as reachable, and so "covered", over an arc that does not exist. Moves that actually strand the node are then accepted. Missing arcs should reach nothing at any time, while real arcs keep their travel times.

Today the checker's TravelTime returns the cost matrix entry for an agent's type. The coverage test asks whether some agent can still reach a windowed node before the window closes. A missing arc is stored as the kNoConnection sentinel, probably 9999. That value sits below a window end of 20000, so it passes as an ordinary arc. My case has agent 0 at node 0 moving to node 1 and agent 1 sitting at node 3. With both 1→2 and 3→2 missing, neither agent has a real way into node 2. The coverage check still approves the move because of the 3→2 sentinel.

The other parts of this work adopt one rule: any cost at or above the solve's missing-cost threshold is no arc. The route evaluator and post-optimizer follow it, and the shared tables carry the threshold. I want the checker to use that same notion, probably taken from the threshold the tables carry. Special-casing the exact sentinel value would miss other above-threshold entries. Such an arc should give an infinite TravelTime, so no window can be met over it.

The test pins three things. TravelTime(1, 3, 2) is infinity. A real arc such as TravelTime(0, 2, 3) still reports 4.0. ApplyMove(label, 0, 1) on that label is infeasible.